"Chaos and Order" redraws every block of the mosaic on every tick, even though one pass of neighbour swaps moves only some blocks. On large pictures the ticks then run long, with each tick costing a full repaint. Setting up the effect also converts the whole picture for the display again on each cycle, and that takes a visible while.

The effect should draw only what actually changed from one tick to the next. After every tick, the screen must look exactly as it would if every block had been drawn. The picture should be converted only once per block.

Right now SetupScramble builds a shuffled order table of N entries in workB. AppearScramble runs one pass of neighbour swaps per tick. For each place j it then copies block order[j] into that place, point-mirrored, so every tick draws all N blocks. Most places keep the same block from one tick to the next, so most of that drawing is wasted. Setup also calls CreateDeviceBitmap every cycle. That is expensive for large pictures and now has a shared replacement, DisplayPicture, which caches the converted bitmap on the status. I switch to DisplayPicture here as well, so the scramble's setup reuses it like the other families.

To skip unchanged places, I need to remember which block each place currently shows. I considered putting that table in workA, but the leaving families keep their tables there. So I double the workB allocation instead: the first N entries stay the order, and the second N hold what each place shows. I fill that second half with -1 after the shuffle, so the first tick draws every place. In the loop, I skip a place when its shown entry equals order[j], and otherwise record the new block and draw it. Tracking shown blocks is simpler than working out which swaps happened, and it stays correct whichever way the pass runs. The null-order early return still covers the case with nothing to sort. Anything that builds a workB table by hand must now provide both halves.

A test should pin down the promise itself. It runs the effect tick by tick and, for each tick, repaints a separate canvas from the same pre-tick order with every place marked unshown. The two canvases should match pixel for pixel after every tick. Because each call flips the pass direction, the reference side has to call once more so its direction stays in step. A separate test should check that a second setup in the same block gets back the same converted bitmap.